Across the simulator tests, the local variable that holds a drive description is called `spec`, while the type is `SimDriveSpec` and its parts use fields like `volumes`, `freeBytes` and `fileFault`. The name `spec` reads as if it were the type restated, and it is easy to confuse with the type name and with `SimVolumeSpec` in the same helpers. I want these locals to use one consistent, clearer name in every test that builds a drive and hands it to `AddDrive`. No test should change in behaviour; this is a readability cleanup only.

Each test today does the same thing. It builds a `SimDriveSpec` through `Stick(...)`, changes a few fields such as `volumes[0].freeBytes`, `fileFault`, `fileFaultAfter`, `realBytes`, `blockLength` or `refuseLock`, and passes the result to `AddDrive`. The local is always named `spec`. That name echoes the type and reads badly next to `SimVolumeSpec volume` inside `Stick`. I'm renaming the local to `config`. It says what the object is to the test, the setup for one simulated drive, without repeating the type suffix. I'm leaving the type name as it is. Renaming `SimDriveSpec` itself would reach into the simulator and every caller, which is far more than this cleanup needs.

In this file three tests need the change. The first is the table-driven `CounterfeitFileDataLosesOverwritesOrFails` loop, where the variable is scoped per row inside the `SCOPED_TRACE` block. The other two are `OverwriteKeepsWrappingOntoEarlierData` and `GigabyteRunsReadBackTheirMarkers`. Each usage has to move together, from the declaration through the field assignments to the `AddDrive` argument, or the build breaks. The same rename goes into the other simulator test files: the volume-lock tests, drive-info, sector, disk-identity and device-control tests, and the `Stick` helper that constructs and returns the object. In each one I need to confirm that no other local named `config` already lives in the same scope. A clash would either fail to compile or, worse, quietly shadow something. I also need to check for leftover `spec.` references in comments or trace text, which a plain search will catch.

No new test is needed, since nothing changes at runtime. The existing suites are the check. They have to compile and pass exactly as before, with the same values flowing into `AddDrive`: for example 1 << 20 free bytes with a fault after 3000 bytes, and the 3'000'000'000-byte volume in the gigabyte run.